Trusted mesh network normalization lives in the security-settings code, but it is mesh federation policy. The validating, deduplicating, clamping and sorting rules should have a single owner on the mesh side, and the security settings should use them unchanged.

Today the security-settings header declares normalizeTrustedMeshNetworks, and the settings source implements it. It trims each cluster ID and drops any ID that fails validClusterID. It keeps only the first occurrence of a repeated ID and clamps trust_level to 0..3. Last, it stable-sorts the list by level, highest first, then by ID. None of this is about HTTP or settings. It is about which meshes a node federates with. Leaving it here means mesh code would need to reach into the console layer for its own rules. So I am taking it out of this header and its source, and pulling in mesh/federation_policy.hpp instead. The settings path then probably calls the mesh-side version from there, and I still need to confirm that it is declared in that header.

The behaviour must not drift. Padded IDs like " beta " are trimmed and the later "beta" collapses into them, and the first level stays. IDs such as "-bad" and empty IDs are dropped. Levels of 9 and -4 clamp to 3 and 0, and equal levels order by ID. The existing test in the settings suite goes away. A test with the same input and expected output should live next to the function on the mesh side.

I also need to check that other callers and the includes still compile, for example whatever pulled in <algorithm> for std::clamp. std::set stays, because normalizeTrustedCIDRs still uses it.